The level window reads the game path, map-list path, extra parameters and language straight from the settings file, with the section and key names written out by hand. The settings dialog, the map list window and the key list repeat those same names. The level window also builds and runs the game command line itself, and it reaches the level table through the global main form. I want one shared place that knows the settings and decides which launch buttons are enabled, and game launching moved out of the window. The file format and the visible behaviour must not change.

Today TForm2 does three unrelated jobs inline. In FormShow it opens the settings file and uses a small lambda that checks whether the paths under kVerzeichnisse/kQuake and kVerzeichnisse/kEraser exist. From that it enables SpeedButton4, SpeedButton5 and SpeedButton7, and it compares kOther/kSprache against "english" with a default of "deutsch". In SpeedButton5Click and startWithBots it reads the game path and the extra parameters again, then calls ExecuteFile with NamePart and DirPart. Every table access goes through Form1->Table1.

TKonfigForm::BitBtn1Click repeats the same existence checks to emit its three signals. Its FormShow repeats the language comparison. The map list window reads the eraser key, and the key list spells out all four pairs. If the rule that decides when a button is enabled, or the rule for the language, changes in one place, the copies drift apart. I want one definition of each setting as a section and key pair, read and write helpers for those settings, a single language reader and writer, and one function that returns which of the map-list, game and bots buttons apply. FormShow and BitBtn1Click then use the same rule. The bots button still needs both the map list and the game to exist, as it does now.

The launch code belongs in the launch layer, next to the command builders. So the window includes a game-start header instead of ExecUnit.h. It passes the level file from DBEdit1 together with the type, or with the bot count, to two start functions. Those functions probably read the game path and parameters themselves and do the NamePart and DirPart split there. That removes startWithBots, and it also removes the ProfileFile that SpeedButton7Click opened but never used. The check for an illogical player count stays in the window, because it shows a dialog. Specialbot passes the count from the action's data.

For the table, I could keep using the global, but the window already receives its data source through bindData. So I extend bindData to take the LevelTable as well and keep it in m_table. createWindowSet then passes Form1->Table1 next to Form1->DataSource1. FormShow, FormClose, showRecordCounter and SpeedButton9Click all switch to m_table. m_table starts as nullptr, so it must be bound before the window is shown. createWindowSet does this right after it builds Form1, and I should check whether any test constructs TForm2 without calling bindData.

Edge cases: the language comparison must stay exact and case-sensitive. A missing key means not English, "English" with a capital letter is not English, and any other value is not English. Writing German must still store "deutsch", so old files keep reading the same. The on-disk text must keep the section names Verzeichnisse and Other and the key names quake, eraser, parameter and sprache, because existing files depend on them. In the dialog, the button flags are still computed from the pending writes before the flush, as the comment there says.

For tests, the existing round-trip test should write through the new helpers and still produce exactly the same bytes. I also want a data-driven test of the language reader with four rows: missing, "english", "English" and some other value. Only the second should report English. The key list should still list the same four program keys, now built from the setting definitions.